The tests for kestrix-calc's `system` command depend on the program finding its configuration files (duct materials, styles and the like) on its own. On some systems a test run gives the program no folder to find them in. Cases that name a material such as "Galvanised steel", or that pick `--style 0`, then fail or test the wrong thing. I want these tests to read the same configuration files the build produces, on every platform, so that their results depend only on the build and not on where or how the test program runs.

Today every case in the CalcSystem tests calls Calc with "system" followed by its options and leaves the configuration lookup to the program's defaults. Several expectations depend on exactly which files it reads. The English file names "Galvanised steel" and the Japanese one does not, so the Japanese run must fail with "ダクト材質「Galvanised steel」がありません。". The CSV case selects `--style 0` and expects "Total[mmAq]". The JSON case expects specific air density and viscosity figures. None of this holds unless the program reads the build's own configuration files.

The trouble is that a test program has no folder of its own that the default search reliably covers on every system. Whether the files are found then depends on how the platform locates them. The build already places the configuration files beside the built program, and the tests already know where that program is through KESTRIX_CALC_PATH. So the dependable source is that folder. I can take it with QFileInfo(...).absolutePath() and hand it to the command explicitly with `--config-dir`. I still need to confirm the system command accepts that option and gives it priority over its default search.

I'll add a small helper, System(args, input), that inserts "system", "--config-dir" and that folder in front of the caller's arguments and forwards to Calc. Its input defaults to an empty string, like the calls that pass no stdin. Every system call in the file then becomes a System call with "system" dropped from its argument list. I prefer this to copying configuration files into each QTemporaryDir or setting environment variables per test. Copying duplicates the build's install step and can drift from it. Environment tricks are platform-specific, and avoiding platform-specific behaviour is the whole point. One helper keeps every call site short and makes the dependency visible in one place, with a comment on why it exists. The file needs the QFileInfo include.

ExpectUsageError({"system", "--format", "xml", "-"}) stays as it is. A bad format is rejected as a usage error, probably before any configuration is read, so the folder is irrelevant there. The folder path goes through toStdString, which gives UTF-8. That matches the program's assumption that arguments are UTF-8 on every platform, since main converts them. A build tree under a non-ASCII path should therefore still work, at least where the conversion round-trips.

This belongs with other work to make the suite pass on Windows. QSettings there shares one parsed file between readers and needs our plain INI format to match keys without regard to case. Operands that are not valid UTF-8 name no file on Windows, so both the system and schedule paths now go through FileFromUtf8 and report "no valid file name" instead of throwing from the path constructor. The startup test skips the organisation INI rows on Windows because settings live in the registry there. None of these touch this test file, but I'll check that the system tests still pass with them in place.

The tests should keep asserting exactly what they asserted before: the JSON keys and sizes, the CSV header and the "T1,1 > 2 > T1," row, the Markdown table, the mmAq style output, and every bad-input message with status one. The only difference is that the configuration source is now fixed. That way a failure points at the calculation, not at where the test happened to run.